The main window's controls carry designer-default names such as Panel4, RealButton3, TntLabel2 and Shape_Process. Nobody reading the window or its tests can tell what each control does. Give them names that say their role, and keep the on-screen layout unchanged.

The progress-view interface in this header documents each method by the control it drives: Label_FileName, Shape_Process, Panel_Process and Label_TotalRemaining. The window class is being renamed from TFormMain to TMainWindow. Its members are getting role names: CurrentFileLabel, ProgressFrame, ProgressFill and RemainingLabel. Once that happens, these comments point at members that no longer exist, so they need to follow. The method names themselves (SetCurrentFileName, ProgressFrameWidth, SetProgressPanel, SetRemainingTime) stay as they are. Renaming them would also mean touching the converter that probably calls them, and that goes beyond the scope of this rename.

Object names still use the designed strings (for example "Btn_Close" and "Panel4"), so anything that looks controls up by object name keeps working. The C++ names change; the object names do not. The comment edits here don't change behaviour. The tests should show that the geometry table and fonts still match when checked under the new member names.